Both the tabsum and pluvo runs handle their output file the same way. Each run struct keeps a raw FILE pointer next to its buffered writer and has its own close helper and its own destructor cleanup. This duplicated handling is easy to get subtly wrong. The wanted outcome is that the output file is opened, flushed and closed in one shared place. A failed write or a failed close must still be reported as an error, so that a full disk does not pass as success.

Today tabsum's open_files calls fopen itself, checks the result and hands the pointer to run.output with set_sink. close_output flushes, checks write_failed, fcloses, clears the pointer and fails with code 2. TabsumRun's destructor also flushes and fcloses if the pointer is still set. Pluvo repeats this nearly line for line. The cause is that the OutputBuffer does not know whether it owns its sink. I plan to teach OutputBuffer to open and own a file: open_file returns false when fopen fails, and close_file flushes, folds in both the write-failure flag and the fclose result, and drops ownership. The destructor and set_sink then close an owned sink, so the run structs can lose their FILE pointer and their destructors.

In tabsum, open_files becomes a single check on open_file, and the end of run_tabsum checks close_file with the same "error writing" message and exit code 2. The early-exit path needs care: when fail() stops the run before the close, the buffer's destructor should still flush and close. The console buffer never opens a file, so it never owns its sink. Tests should cover an unopenable path, a write or close failure reported as code 2, and a second close after close_file that must not close the file again.